After a run, the command file is removed and its name stays predictable under /tmp. If another user creates a file at that name, the next append writes into it and the next run hands it to imish. Such a file should be neither written to nor run. The result should read only the CLI-unavailable reply.

Today `run_imish` opens the result file with `O_NOFOLLOW` and spawns imish over `cmd_file_path` without asking who owns that file. It is the single place that spawns imish, waits, and writes `CLI_UNAVAILABLE_REPLY` when the run could not start or a signal ended it. I want one test for what counts as "our file": a regular file, owned by the effective uid, with exactly one link. I apply it with `fstat` to the result file once it is open. I apply it with `lstat` to the command file before spawning. A command file that fails this test is treated like a failed run, so the result is truncated and only the unavailable reply is written. If `lstat` finds no file at all, it is not foreign and imish still runs, as it does now. To keep this tidy, I move the spawn-and-wait into a helper that returns whether imish ran, so both failure routes share the same truncate-and-write code.

`cli_append_cmd` must refuse the planted file and return -1; its post-open `fstat` check still needs a look. The test runs `cli_exec_show` first so the name is known and the file is gone. It then plants a 0666 file owned by 65534 and expects the append to fail. After that it runs `cli_exec_config` and expects the stub never ran and the result is exactly `%%cli_unavailable`.